Right now a log-off query makes the program tear down at once, even though another program may still cancel the log-off. A SIGTERM shares that same path. Only a real end should clean up, and it should never show a box. A signal should clean up immediately, and the process-level test should show that a SIGTERM during start-up still ends the run cleanly.

The signal pipe handler in main calls HandleQueryEndSession today. That runs the whole destruction sequence right away, so a plain log-off query and a SIGTERM act alike. Shutdown also reports a failed settings save with a message box. That waits for a person, who may not be there when the session ends. I'm splitting these. HandleQueryEndSession only agrees, and the cleanup comes later through close. The new HandleTerminationSignal shuts down at once and sends any failure to standard error instead of a box. OnTerminate switches to QCoreApplication::exit so a modal loop ends as well.

The process test in this file was named as if it covered the running window being ended by a signal. That case now probably belongs to the desktop tests. Here, what I want to pin down is that a SIGTERM sent as soon as the process catches it, long before the window exists, is kept until the loop runs and still ends the run cleanly. So I'm renaming the test and rewording its comments to match. The body stays as it is.